When two users are logged in on the same machine, the second user's ZKTConfig cannot start its own instance. It finds the first user's instance and defers to it. Each user should get an independent single-instance guard, so one account's running copy never blocks another's.

Right now SingleInstance::defaultServerName returns one fixed name, and its comment assumes local sockets live in a per-user runtime folder. That assumption does not always hold. On some platforms or setups the socket sits in a location all users share, so every account resolves to the same server name. The second user's anotherInstance check then connects to the first user's server and treats it as its own. I need the name to differ per user while staying stable for that user, so I'll append the user name to the existing prefix.

I read USER from the environment. If USER is empty, for example on Windows or under a stripped environment, I fall back to QDir::home().dirName(), which needs the QDir include. That fallback returns the home folder's name, which is usually the login name but not guaranteed to be. The names could also contain characters the socket layer dislikes; that probably deserves a look. Any callers passing an explicit name are unaffected. A test should pin down that the default name is the prefix plus the current user and that it is identical across calls.